The fake engine used by the match tests cannot yet stand in for two kinds of real engine: one that launches a helper process of its own, and one that answers each move after a noticeable delay. Without them we cannot check that a finished or timed-out game leaves no stray processes behind, or that engines survive while many games run on parallel pool threads. The fake engine should offer both behaviours and record every process id it creates.

Today the fake engine takes its mode from the first argument and, when a second argument is given, appends its own process id to that file. AnswerGo counts GO commands and branches per mode. Silent never replies, steady replies with TEE_DRAW. Nothing here forks, and no reply waits more than a few milliseconds, so a game with it finishes almost at once. I want a mode where the engine forks a child that never ends on its own: it sleeps in a loop and never reads input. Only a signal stops it, so its id also goes into the pid file and a test can check afterwards that every listed process is gone. The parent answers like silent, which forces a timeout and the path that stops the engine. The forked child probably keeps the inherited pipes open, so the test should also confirm the run does not hang waiting for it. I pull the pid-append code into a small helper, because the child needs it too, and it must run after fork so it writes the child's own id.

I also want a mode that gives the steady reply after half a second. Games then last long enough to overlap under concurrency. That matters because engines are now started, played and stopped on the game's own thread, and their parent-death signal follows that thread. A test should pin down that those engines keep running until their game ends.